The guestbook pages show their dates raw. A record's created and updated cells read as a day number and a count of seconds, such as "2461162 36000" for the sample entry, where a visitor expects a date and time like "May 1st, 2026 at 10:00 am". The demo's pages should write every date through a date pattern: month name, day with its ordinal suffix, four-digit year, then "at" and a 12-hour time with lowercase am/pm. Raw stored values should never reach a visitor. The guestbook tests must expect this readable form, both for the sample record and for entries added or edited now.

The guestbook test now expects the raw form. Its `Today` helper turns the local date into a day number with the usual Julian-day arithmetic, giving 2451545 for 1 January 2000. The checks on the created and updated cells only ask that the cell start with that number and a space. The edited sample record is pinned to "2461162 36000", which is 1 May 2026 at 10:00:00. So the test treats day numbers and seconds as the page's output. Once the pages format their dates, every one of these checks fails, and they would fail for the right reason.

The cause is in the pages, not in this test. The cells print the stored value straight out, without a date pattern. The demo-wide check being written alongside looks for any day number between 2403000 and 2506999 on a page and counts it as a raw value. The guestbook expectations have to agree with that rule. I keep `Today` and change what it returns to a string in the pages' form, "Month Dth, YYYY". I don't parse the page's date back into a day number. Comparing text keeps the test close to what a visitor reads, and it checks the format and the value in one step.

The ordinal suffix is the fiddly edge case. The 11th, 12th and 13th take "th" even though they end in 1, 2 and 3. So I test the tens digit first, with `d / 10 == 1`, and only then look at the last digit for st, nd and rd. The 1st, 21st and 31st get "st", the 2nd and 22nd get "nd", and the 3rd and 23rd get "rd". Month names come from a table indexed by `tm_mon`, and the year is `tm_year + 1900`. The midnight race stays handled as before: I take `before` ahead of the post, and the cell may start with either `before` or a fresh `Today()`. Both prefixes now include " at " so that the date part has to be complete.

The time part can't be pinned to the minute for a record created during the test. For the newly added entry I check the shape instead, with a regex: anything, then " at ", a one- or two-digit hour, a colon, two digits, a space, and "am" or "pm" in lowercase. That catches a 24-hour clock, a missing minute, or leftover seconds. The updated cell gets the same date-prefix check. The sample record's created cell is fixed data, so it can be exact: "May 1st, 2026 at 10:00 am". That one value pins the whole conversion. It covers day number to month, day and year, and 36000 seconds to a 10 o'clock time with "am".

Besides the pages' templates themselves, this file probably needs the regex header if it doesn't already include it. The shared test header is getting a helper that collects the texts of a class, and a demo-wide page check is being added. Those belong to the broader push to make every demo page show values in words. The city page expectation in the database test moves to an id'd cell as part of the same pass. None of that changes the checks on ownership, the not-owner message, or emptied messages here.

The test should pin down three things. The sample's created value must read exactly "May 1st, 2026 at 10:00 am". A fresh add or edit must start with today's date in words followed by " at ". The time must be a 12-hour clock with lowercase am or pm. No date cell on these pages may show a day number.